Two Qt test suites each define their own private helpers for the launcher settings file next to the test program (path, write, read, remove), and the copies already differ. I want one shared set that every test uses, so write failures are reported clearly and a folder planted at that path is always cleaned up.

Right now each test file has its own anonymous-namespace helpers built on QDir(QCoreApplication::applicationDirPath()).filePath("ktxlauncher.ini"). The calc main-window tests have SettingsPath, WriteSettings and RemoveSettings, and RemoveSettings also calls rmdir because unreadableSettingsFileGivesTheDefaults creates a folder at that path. The other suite has SettingsPath, WriteSettings and ReadSettings, and it only calls QFile::remove in init and cleanup. Both WriteSettings versions run QVERIFY inside a void helper. That returns only from the helper, so the test keeps going after a failed open, and neither version checks how many bytes were written.

I'm moving the four helpers into the testsupport source and header, which already holds the shared test code. Because these helpers live outside a test slot, the write function returns a bool that is true only if the open succeeds and the write count matches contents.size(). Callers then wrap it in QVERIFY so the failure aborts the test itself. The read helper returns an empty array when the file is missing. The remove helper deletes both a file and a folder at the path, so both suites get the folder cleanup. Each call site switches to the testsupport:: names, and the old local copies are deleted.